When a release folder cannot be moved to its new name (for example, the system refuses the rename across devices) and is copied instead, the copy does not handle symbolic links the user has put in the folder. A link to a file or folder outside the tree, or a dangling link, can be followed, read through, written through, or cause the copy to fail. A link in the target where the source has a regular file or folder can also be written through. The copy should leave every link untouched and unfollowed, copy everything else, and still succeed, so updates keep going and the user's data outside the tree stays intact.

The fallback path for a release folder that cannot be renamed is `LocalFileSystemHelper::CopyDirectoryTree(source, target, fs, ...)`. Update in place, a fresh install over the newest partial folder, and an update from a named source over a partial target all end up there. Users keep links in a program's `deploy` folder, such as a config file or a saves folder pointing outside the tree. The copy probably walks and opens entries by following links, which I still need to confirm. That causes several problems. A source link to a folder gets recursed into. A source link to a file gets read as its target. A dangling link fails to open and probably makes the whole copy return an error. Where the target already has a link at a name the source holds as a file or folder, copying onto it writes into whatever the link points to.

The rule I want is simple: a link is never followed on either side. I check each entry with a no-follow status (`symlink_status`, not `status`). A link in the source is skipped and not recreated in the target. The update tests count only the release's files plus the user's regular files in the new folder, and that matches skipping. Recreating links would also tie the new release to paths the user set up for the old one. A link in the target stays where it stands, and the source's file or folder at that name is not copied through it. Both cases are skipped, not reported as errors, so the call still returns S_OK.

This has to go through the `fs` abstraction, since the update tests inject faults through `ScopedOsContext`. That abstraction probably needs a no-follow query if it lacks one, which needs a look. Recursion must also check the target subfolder with no-follow before descending. Otherwise a target link named `sub` sends writes into the outside folder.

The test should build source links to a file outside the tree, to a folder outside it, and to a missing path. It should also put target links at `mine` and `sub`, where the source has a file and a folder. Then it should check that the copy returns S_OK and `a.txt` arrives. Each link must still read back to its original destination, and none of the source links may appear in the target. Finally, the outside files must keep their contents, no `a.txt` may appear outside, and the dangling link's destination must not be created.